Box (camarote) sales live inside the general sale controller, so the box screen, its tests and the app's startup depend on the whole sale controller. The box flow should have its own controller that the box screen owns, keeping box logic separate from ordinary sales without changing behaviour.

Today TPDVCamaroteView builds a TPDVVendaCTR in its constructor, holds it in FVendaCTR and hands it out through Controller(). Everything box-specific goes through that general controller: LocateEvento, SelecionarCamarote, FinalizarCamarote, FinalizarImprimirSincronizarCamarote, ImprimirCamarotes and the static SetWaitNotice hook. So the box screen and its tests are tied to the sale header. Once the box operations sit in a TPDVCamaroteCTR under boxes/, the view should include that header and construct that type. I'll keep the member name FVendaCTR so the view body needs no edits. The header's forward declaration and the Controller() return type have to change with it.

Other places move too. In main, SetWaitNotice is wired to the preloader text, and that hook now belongs to the box controller. SetForegroundRunner stays on TPDVVendaCTR. The fixtures' Prepare, the Falha helper and every test that builds a controller switch to the new type. Their expectations should stay exactly the same: sale recording, refusal before asking the service, the voucher and receipt prints, and the wait notices. One printing test still expects the logged prefix "TPDVVendaCTR.ImprimirCamarotes: ". I need to check whether the new controller still logs under that name before leaving that expectation as it is.